The end-of-game tests spell out the message for a loss to an enemy bullet in several places. One copy is a local inside a data function, and the others are repeated inline as bulletText followed by "Votre score est de: 58". If the wording or the expected score ever changes, every copy has to be found and edited by hand, and a missed one fails in a confusing way. I want one shared definition of this expected message that every test uses, and no change to what the tests check.

Right now, one data function builds a local string from bulletText plus "Votre score est de: 58" and passes it to its row lambda. The data function for the "one ending gives one message" test writes the same concatenation three times, one per row. A later test that stands still under the falling bullets compares the last dialog against scoreBox of that same concatenation. That makes five spellings of one expectation in total. The cause is only that the local lives inside one function's scope, so the other tests could not reach it.

The simplest fix is to move that string up beside bulletText and won, at file scope, as a const std::string. Every use can then refer to it. I could have kept bulletText alone and added a small helper that takes the score, but every copy uses 58, so a plain constant is enough and reads better. In the data function with three rows, I turn it into a QString once and reuse that across the rows, which also makes each row fit on one line. The "an alien alone" row stays as it is, because it expects the score text without the bullet prefix.

The constant depends on bulletText, which is defined just above it in the same file. Initialising one namespace-scope string from another in the same translation unit follows the order of definition, so this is fine. The local in the first data function has to go so that it does not shadow the new constant. No new test is needed. The existing rows and the scoreBox comparison should pass unchanged, because the expected text is byte for byte the same.